Every time a live timer ticks on the desktop surface, the window repaints the timer's whole frame plus a two-point margin on each side. That region reaches into the texts next to the timer, whose frames touch its own, so those texts are redrawn once a second for nothing. The repaint each tick should cover only the pixels the timer's glyphs can reach, whatever digits it shows, while still cleanly erasing and redrawing every pixel the old and new digits touch, at any scale.

At the moment, `DesktopSurface::State::advance` takes each changed frame, pads it by 2 on every side, and hands the result to `repaintNow`. That padding is a guess. It is too generous vertically, where a line's frame is much taller than the ink of its digits, and it pulls in whatever sits beside the frame. What I need is the ink box of a timer's text across all possible digit values. For a monospaced-digit font this is computable: I zero every digit, then for each of '0'..'9' substitute that digit everywhere. If the text is laid out as cells, I take each run's ink, centring digit runs within the cell the same way drawing does. Otherwise I take the shaped layout's ink, shifted by its logical x. I unite all of these, cache the result per zeroed layout key alongside the existing timer caches, and offset it by the frame origin.

If the font is not monospaced-digit, the text has no digit, or it starts paragraphs, I cannot bound the ink this way. There I keep the old frame-plus-2 rectangle. A glyph snaps to a whole pixel, up to half a pixel away, and antialiasing shades its edges, so I pad the ink by one point. That covers both effects at scales 1 through 3. The cache clears once it reaches `generationSize`, like the others. In `advance`, I only repaint timers whose frame is among the changed frames.

The test draws at fractional origins, scales 1, 2 and 3, and in two fonts. One is a small tabular font, the other a rounded semibold one that probably takes the cell path. Across a range of digit strings, it must find no painted pixel outside the returned bounds. It also checks that the bounds stay shorter than 1.2 times the font size, so a regression back to line-height bounds fails.